The packed number-format decoder carries its own private little-endian 32-bit reader, while the hex/UUID code has a separate 32-bit loader of its own, and the digit-scanning header already holds the 64-bit one. These byte-order helpers should live in one shared place so every cast reads packed words the same way, under the same little-endian assumption. The format-building helper's name is also vague. Decoding packed formats and building formats must behave exactly as they do now: the same fields read from the same offsets, and the same inputs rejected.

Right now decode_packed_format reads its four header words (decimal separator, group separator, flags, currency length) at offsets 0, 4, 8 and 12 through a file-local read_u32_le. That function builds each value by shifting bytes together, so it works on any byte order. The hex code keeps a memcpy-based 32-bit loader, and the digits header has the matching 64-bit loader with a little-endian static_assert inside it. So there are two 32-bit readers built in two different ways for the same job. I want one 32-bit loader next to the 64-bit one in the digits header, and I will move that header's static_assert to namespace scope so it covers both loaders.

I will switch this file's include from the text header to the digits header, delete read_u32_le, and call the shared loader. The memcpy version gives the same values as the shifting version only on little-endian targets. The static_assert makes that assumption explicit, and the digit-word code relies on it already, so this costs nothing new. I am keeping write_u32_le for now because no shared writer exists yet. While here, I am renaming assemble to format_of, because the old name did not say that it produces a NumFormat.

The decoder still needs is_scalar_value and is_valid_currency. The digits header uses is_digit, so it probably pulls in the text header, but I need to confirm that this file still compiles with only the new include rather than counting on a transitive include. The hex file has to drop its local load_u32_le, or there will be a redefinition, and it has to get the shared one through the digits header. The Trimmed-to-TextRange rename in the neighbouring files is part of the same cleanup and affects their signatures, not this file's.

Tests should pin the exact byte layout. Encode a format with write_u32_le, decode it, and check that the separators, flags, currency length and currency bytes all round-trip. Also decode a hand-built buffer whose fields have different high and low bytes, so that a byte-order mistake would show up. The rejection paths must still fire: a non-scalar separator, equal separators, a currency length above MAX_CURRENCY_BYTES, and an invalid symbol. A zero length with leftover symbol bytes must still decode successfully.